When a file operation fails, or when arithmetic on the model overflows, the user sees only bare English text from the system or the runtime, such as "Integer overflow" or "No space left on device". There is also no way to report a read failure that concerns the whole file, for example when it cannot be opened or is too large, because there is no byte offset to give. Messages should say in Russian what went wrong and keep the technical name in parentheses, so that users understand the message and support can still recognise it.

Today EReadError has only the constructor that takes an offset. It appends "(смещение N)" to the message, which makes sense for a malformed byte but not for a file that cannot be opened or does not fit in memory. ERangeError and EWriteError simply inherit the EError constructor and pass the text through unchanged. So a range failure reaches the user as "Integer overflow" or "Range check error", and a write failure carries no reason at all. Errno values are never turned into words anywhere in this file.

I am adding an explicit one-argument EReadError that sets FOffset to 0 and keeps the text as detail. ERangeError gets its own constructor that maps exactly the two technical names to the Russian lead-ins in the strings table, str::IntegerOverflow and str::RangeCheck, with the original name in parentheses. Any other text passes through unchanged, so callers that already write Russian are unaffected. For errno I am writing a free function, systemErrorText. It maps common codes to short Russian phrases, folds related pairs together (EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY, ENXIO and ENODEV), falls back to str::ErrnoOther, and appends strerror in parentheses. I keep the mapping switch in an anonymous namespace, next to rangeText, rather than spreading ad-hoc text across the I/O code. The callers and EWriteError's new reason field still need to use it, and those live elsewhere.

Two points need care. EAGAIN and EWOULDBLOCK can be equal on some platforms, so only EAGAIN appears as a case label, because listing both would be a duplicate label. EDQUOT and ESTALE are not standard C, so they probably need a check on every target platform. Tests should cover both range names with the exact mapped output, pass-through of other text, a known errno producing the Russian phrase plus the strerror text, an unknown code falling back to the generic phrase, and the offset-free read error having offset 0 and no "смещение" in its message.